When the program gets an end signal, it asks every top-level window to close and relies on the main thread to act on that. If the main thread is stuck and never handles the request, the signal does nothing and the program keeps running. I want a bounded wait: if the windows have not begun to close within a short grace period after the signal, the program should end on its own. It should print one line to stderr saying why, and end by that same signal so the parent process can see what stopped it.

Today the handler only writes a byte to a self-pipe. The `Watch` thread reads it and calls `CloseTopLevelWindows`, which turns the byte into WM_CLOSE for every top-level window. Everything after that depends on the main thread pumping messages. If it is blocked, deadlocked or spinning, nothing else happens. `g_EndSignalCame` records that a signal arrived, but nothing acts on that when the windows never react.

I'm adding a deadline that a third thread keeps. I can't put the timeout in `Watch`, because `CloseTopLevelWindows` may need locks that a stuck main thread holds, and then the watcher blocks with it. So `Reap` runs on its own thread. It touches only its own mutex and condition variable, stdio-free output and signal calls. When `Watch` reads a byte, it calls `ArmDeadline` before closing the windows. `ArmDeadline` clears `g_ClosingBegan`, stores now plus `kEndGrace` with the signal number, and notifies. The window side calls the new `NoteTopLevelClosing` once a top-level window really starts to close. That call goes in the close path of the window code, and the header needs its declaration and `kEndGrace`; both still need wiring up. Clearing the flag before posting the closes matters: if I cleared it afterwards, a quick close could set it and then have it wiped.

`Reap` waits until a deadline exists and then does `wait_until` on it. The predicate is "the stored deadline changed", so a later signal that moves the deadline restarts the wait instead of firing on the old one. When the time runs out, it resets the deadline. If closing has not begun, it calls `EndBySignal`. That function formats one line with `snprintf` and writes it straight to `STDERR_FILENO`, because the main thread may hold stdio's lock. It then restores `SIG_DFL` for that signal, unblocks it on this thread and raises it, so the parent sees death by the original signal. `_exit(128 + signal)` is the fallback if the raise somehow returns. `ArmDeadline` takes the pipe byte as the signal number, read as unsigned char. I need to confirm that `OnEndSignal` writes the signal number as the byte rather than some constant.

Lifetime is a trap here. A function-local static `Deadline` would be destroyed during exit while `Reap` is still waiting on its condition variable, and that can hang shutdown. So I allocate it with `new` and never free it. Both threads are detached, and the reaper starts before the watcher so that it is waiting before any byte can arrive.

Some edge cases need thought. Several signals in a row each push the deadline out and update the signal that will be re-raised. A second signal clears `g_ClosingBegan`, so the windows have to report closing again within the new grace period, or the program ends. I should check that the close path reports closing each time it gets WM_CLOSE, not only the first time. After a deadline passes with closing already begun, the reaper goes back to waiting, so a later signal still gets a deadline. `program_invocation_short_name` and `strsignal` are glibc names. The message buffer is 160 bytes and `snprintf` truncates safely, but it returns the untruncated length, so with a very long program name the `write` would read past the buffer.

A test should run the program with its main thread deliberately blocked, send SIGTERM, and check three things. The process ends within about `kEndGrace`, `waitpid` reports it as killed by SIGTERM, and stderr carries the "did not begin to close" line. A second case with a responsive main thread should exit normally, with no forced end and no message. A third should send two signals spaced apart and check that the end follows the later deadline.